When comparing two archives, each side's archive file is opened with no check that it still matches the index just loaded for it. If the archive has been replaced or has changed, the comparison runs against stale data. Instead, such a mismatch should be reported and nothing should be compared.

Right now openSide loads side->index, reporting "<shown>: <error>; nothing was compared" if that fails. It then opens the archive with platform::openRegularFile, which returns only an fd, size and error. The entries in side->index then drive the comparison, with nothing checking that the opened file is the one the index describes. A failed open reports "cannot open <shown>: <error>" without the "nothing was compared" wording used on the index path.

I'll move the open into a shared helper, openIndexedArchive, in a new indexed_archive.h. It takes the path and the index and returns the fd, size and an error. That keeps the open-and-validate logic in one place for other callers, instead of checking by hand here. The helper is expected to name the archive in its own error text, so the caller prints the error followed by "; nothing was compared". I still need to confirm that the helper closes the fd on a mismatch and that every error it produces names the path. Tests should cover a normal pair, a truncated or replaced archive against an old index, and a missing file, checking that each failure message ends with "nothing was compared".